Quaverly is meant to end cleanly on SIGTERM or SIGINT: capture stops and the settings are saved. That should hold at any point in the run, including early start-up. Today it is doubtful whether a signal that arrives before the main event loop is running is acted on. The same doubt applies while the start-up alert "Sorry, Quaverly cannot run without an audio input device." is open. In those cases a service manager or Ctrl+C could leave the process hanging. A termination signal should end the run with status 0 wherever it lands.

Today `main` hands signal handling to a `quaverly::SignalWatcher` built on the application object, just before the `Controller` is made and `awakeFromNib()` runs. The comment above that call promises that SIGTERM and SIGINT end the run through the ordinary quit, so capture stops and settings are saved. What that class does inside still needs a look. I suspect it ends the run with `quit()`. `quit()` is ignored until the main loop runs. During `awakeFromNib()` the Controller can still show a modal warning when no input source is listed, and that dialog spins its own loop before `app.exec()` is reached. A signal that lands then is probably lost, and the process waits on the dialog.

I want the handling to sit in `main` itself. The code there is small enough to read at a glance, and it makes the `exit()` choice visible. A file-local `watchTerminationSignals(QObject *context)` opens an `AF_UNIX` `socketpair` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It puts a `QSocketNotifier` on the read end, parented to the application. It then installs `onSignal` with `sigaction` for SIGTERM and SIGINT, with `SA_RESTART` so interrupted system calls elsewhere carry on. The handler only writes one byte to the other end, saving and restoring `errno` around `write`. That is the self-pipe pattern: nothing Qt-related runs in signal context.

On the main thread, the notifier's slot drains the socket until `read` stops returning 1. Because the socket is non-blocking, that loop cannot hang, and a burst of signals collapses into one wake-up. The slot then calls `QCoreApplication::exit(0)` rather than `quit()`. The reason, which I'll note in a comment, is that `quit()` is ignored until the main loop runs, while a signal may arrive while the start-up alert runs its own loop. I considered keeping a class and only changing its call. But a separate type plus header for roughly thirty lines of glue adds little. The `SignalWatcher` files will then be unused, so the build list and any tests naming them still need a look.

There are edge cases. If `socketpair` fails, I `perror` a message and return before installing any handler, so the default dispositions stay and the process still dies on the signal rather than writing to a bad descriptor. The handler is installed only after the notifier exists, so no byte is written with nobody reading. If the socket buffer is ever full, the `write` result is ignored: a byte is already pending and the exit will happen anyway. A signal that comes before `main` reaches this call still gets default handling. That is acceptable, since there is nothing to save yet.

While I'm in this part of the file, I'll fold the `answered` helper into `judge`. It was only called there, and the whole command-line verdict (help, version, error) then reads in one place. The help text still replaces `<executable_name>` with "quaverly". The version line still reads "quaverly" plus `QUAVERLY_VERSION`. It still returns 0, and parse errors and stray positional arguments are judged as before. The comment on `judge` needs updating to name --help, --version and errors as the ways the run can end.

For tests, the existing `TerminationSignalSavesTheSettingsAndExitsCleanly` case must keep passing. It pins that a signal during the normal run saves the chosen input device and exits cleanly. I'd like one more check: start the process where the device list is known to be empty, so the warning dialog is up, then send SIGTERM. The process should exit with status 0 rather than wait on the dialog.